The accuracy bench scores only the reference recogniser in bench/, even when the plug-in (libvelorin2) is built. Its numbers therefore say nothing about the recogniser that actually ships. When the plug-in is available, the bench should score the plug-in's chords. It should also check the plug-in against the reference song by song and report how many songs they disagree on, so any drift between the two shows up. The output should state plainly which recogniser produced the scores, so a run without the plug-in is not taken for a run with it.

Today main loads each corpus song into a sonora::Mp3File. It reads the track length from that file and passes the file to RecogniseWithReference. Evaluate then compares the chords against the truth spans, and the scores go into the tuning or held-out bucket. Nothing ever calls the plug-in. The timing tool elsewhere gets a BENCH_WITH_PLUGIN switch that calls RecogniseWithPlugin, and this accuracy tool needs the same switch so that both tools measure the same thing.

There is one catch. Partitioning windows the decoded buffers in place, so a single loaded file cannot go through one recogniser and then the other. To compare them, I load the song a second time for the reference run. I put this in a small helper in an anonymous namespace. It takes the song's path and a disagreement counter and returns the chords. With the plug-in built, it loads once for RecogniseWithPlugin and again for RecogniseWithReference. It counts a disagreement when the two lists differ in size, or in any chord's startMs or name at the same index. It returns the plug-in's chords. Without the plug-in, it loads once, returns the reference result, and ignores the counter. Keeping the #ifdef inside the helper leaves the main loop the same in both builds.

Main still loads the song itself for the track length. That means the helper's loads are extra work. I accept that over threading an already-loaded file through the helper, because windowing in place would make that file unusable for a second pass. If the helper's own load fails, it returns an empty list, and Evaluate scores that as nothing recognised. The second load's return code is not checked. Main's own load has already succeeded on the same path, so a failure there is unlikely, but it would appear as a disagreement. I compare exact millisecond starts and names, not tolerances. Any divergence is worth flagging, and counting songs rather than chords keeps the figure easy to read.

In the summary I add a line naming the recogniser. With the plug-in it reads "the plug-in's (libvelorin2)" and gives the disagreement count out of songs.size(). Without it, it names the reference of bench/ and says the plug-in is not built. The per-song and aggregate rows are unchanged. The build also has to define BENCH_WITH_PLUGIN for this target and link the plug-in, in the same way as for the timing tool, and that still needs a look.

For testing, a build without the plug-in should give scores identical to before, plus the new trailing line. A build with the plug-in should report zero disagreements when the two recognisers are meant to match. A deliberate change to one of them should raise the count for the songs it affects.